The command-line tool can only run a full update. There is no way to ask whether an existing installation's run folder still matches what the server publishes, and no way to fix only what is wrong. Operators checking a machine, and tests, need a check that names each file that is missing or different, prints a summary, and exits 0 when the folder is whole and 1 otherwise. With a repair option, it should fetch exactly the bad files and exit 0 once the folder is whole again. It takes the same install-dir and login-url or page-values inputs as update.

Today main accepts only "update" as the first argument; anything else goes to Usage. It parses --install-dir, --login-url or --page-values, and --no-client. It then sets up the app, window and page values, and runs the update task while it watches for the task to end. Nothing reports on an already installed folder's state. The engine from app.GetDownloader probably already knows the file list and hashes. The wanted check is something it can do against the run folder without starting a whole update.

I will accept "verify" beside "update" and keep the same shared setup path, because verify needs the same page values that feed GameParams. Right after those values are assigned, I branch. I get the engine with window.GameParams().Copy() and return 2 if there is none, which matches the documented "no engine" status. Then I call a VerifyRunFolder(repair, callback) on it. The callback prints each report line to stdout and flushes, so the output stays in order when a test captures it. I clear the message box host and return 0 when the folder is whole and 1 otherwise. This path skips the asynchronous update machinery: a blocking call is simpler, and its result maps straight onto the exit status. The engine method itself still has to be written. It has to emit "name: missing" and "name: differs" lines using the listed names, plus a closing summary line. On repair it fetches only the flagged files and then reports whether the result is whole.

On flags, --no-client means nothing for verify, and --repair means nothing for update. Each is accepted only with its own command, and the wrong pairing falls through to "unknown argument". The usage text gains the verify form, and the header comment gains the verify form and its exit codes. Failing to fetch the lists also counts as 1.

The tests should pin down several things. First, after one good update, deleting one file and overwriting another makes verify exit 1, name both files with the exact "missing" and "differs" wording, and report "2 missing or different". Second, with --repair, the only non-list, non-signature requests in the server log are those two files. The folder should then match the published bytes, and a further verify should exit 0.